The developer junk panel builds its user-facing strings by concatenating English fragments: the Analyze/Refresh label, the cleanup title and the "Move N Folders to Trash" button. Translators can't reach them or reorder words. They should go through Qt's translation system like the rest of the UI.

Today DeveloperJunkState returns QStringLiteral text. analyzeText picks "Refresh" or "Analyze". batchTitle glues "Clean up " + totalText() + " of developer storage?". batchConfirmText glues "Move " + groupedNumber(rowCount) + " Folders to Trash". A translator never sees these, and a split sentence can't be reordered for languages with different word order. I'm wrapping each in tr(). The title becomes one string with a %1 placeholder, filled by arg(totalText()).

For the button I use tr with %Ln and the row count as n. That gives a locale-grouped number, which replaces groupedNumber here, and lets translations pick plural forms. The English source keeps "Folders" even for one, as the comment says. The other models get the same treatment. A test should check that the English output is unchanged apart from number grouping now depending on the locale, and that the row count really reaches the button text.